The simulated controller has no machine behind it: axes never really move, and in virtual time the clock stands still unless a test advances it. A client that polls status until motion finishes therefore never returns. The server should simulate a hidden machine per axis, let the machine be chosen when the server starts, and let controller time advance on its own in virtual mode. That way status polls end and tests see physically consistent state.

Today Server holds a SimClock, a Model behind model_mutex_, and a Worker thread. with_model locks the mutex and hands the Model straight to the test. Options cover boot time, virtual_time and the admin password, but nothing about the machine. In virtual time the clock only moves when a test calls clock().advance. Once the model gains per-axis physics, that becomes a problem. A client waiting in a status loop for a move to finish sends frame after frame while no time passes, so it never finishes. My fix is to charge each received frame a frame_cost of controller time while the clock is virtual, defaulting to 1 ms. I store it in the Server as frame_cost_ for the worker to use. I also add a Machine to ServerOptions, defaulting to default_machine(), which the model checks and rejects with std::invalid_argument.

with_model also has to call model_->advance() before running fn. Otherwise a test would read physics that is stale relative to the clock, because the server itself advances before every reply. The clock is thread-safe, so a test's own waits may advance it too. Tests that want a frozen clock set frame_cost to zero and place axes directly. The connected export test does this, and it also gives axis U a fitted scale. Tests should pin down that a virtual-time poll for end of motion terminates, that a zero frame_cost leaves position untouched, and that an invalid machine throws.